Galleries of records can only draw a fitted pulse and a dashed level over each record, whatever method an analysis used on a channel. A method's own output, the points it marks and the gates it integrates over cannot be seen, so a user cannot check visually what the analysis did to a pulse. Analyses that calibrate lines or map pulse shape also have no pictures: no calibration curve with residuals, no resolution against energy, and no pulse-shape-against-energy map. Galleries should show each method's result, and those three pictures should exist.

Today the gallery loop in gallery_figures writes "plot " straight after each panel's title and streams one element per overlay trace. The look of each trace comes from a ternary: trace_style::pulse gets a black dashed line, and everything else gets a grey dotted line. Once overlays come from each channel's method rather than only fitted_pulse, traces also arrive as outputs, marks and spans. A mark is a handful of points, and a span is a stretch of samples such as a gate. Drawing those as grey dotted lines would be wrong, so the ternary has to become a proper mapping. I am pulling it into trace_look, with a switch over every trace_style. Outputs get the fit colour, and marks get filled points in a new violet mark_colour that a test can look for in pixels.

Spans cannot be ordinary plot elements. A gate reads best as a translucent band behind the samples over the whole panel height, so it becomes a "set object rectangle … behind", running from the first to the last finite value of the trace, each end widened by half a sample. Objects have to be set before the plot command. That is why each panel now builds its elements and its spans in separate streams, writes spans and then "plot", and afterwards runs "unset object" so the band does not leak into the next panel of the multiplot. A rectangle has no key entry. I add a NaN boxes element in the same fill colour for the key, and it takes the title only the first time that title appears, through the existing in_key set.

There are two shades in span_colours, and they are assigned by title through a map kept for each picture. The same gate keeps its shade in every panel, and two different gates in one picture alternate. A span whose values are all non-finite is skipped before its column goes into the data table, so it adds no empty column. The data column for the other spans is still written, as before.

The calibration, resolution and PSD figures are new. Calibration uses a multiplot. The upper panel has the lines' positions against their energies and the fitted E(x), with the x range padded a tenth each side, or [0:1] when there are no lines. The lower panel shows E(x) − E as impulses about zero. The title's formula drops the x² term when c2 is zero, and the term helper writes signs properly. Resolution draws sqrt(a + bE + cE²) only where the quadratic is not negative, returning 1/0 elsewhere, so gnuplot leaves gaps instead of failing. Both pass their few points through an inline datablock rather than a file.

The PSD map is finer along pulse shape than a picture needs. I find the occupied cells and merge PSD bins so that about 150 rows cover them, with two spare rows each side. Empty cells map to 1/0 so they stay blank on the log colour bar, which starts at 0.5. The bounds search assumes the map holds some records. The caller should be checked to make sure it only asks for maps that do.

Elsewhere, the header needs the three declarations and psd.h, and the planner needs to build the overlay from each channel's processing and polarity. Tests should render galleries and use gnuplot's frame values to map sample positions to pixels. They should then check that mark_colour appears near where records.csv puts a marked point, that gated panels are shaded, and that calibration, resolution and PSD pictures are written for analyses that have them.